A software transfer from the assistance line that fails partway can leave files behind that make the next start install software the station never finished sending. This happens when a leftover description part from an earlier, uncommitted transfer cannot be cleared when a new transfer opens. It also happens when the final rename of the software file is refused and the new description cannot be removed. Either failure must leave nothing that a start reads as a committed transfer. The status messages (record number or blocking file) must keep their current text.

When AproFileS19 opens a transfer, it first writes the record naming the software with ScriviAtomico on RegistroSoftware(). Only then does it try to delete a leftover ".TXT" partial of that name and open the ".S19" partial. If the delete or the open fails, it removes the record and returns false. The weak spot is the gap between those steps. A description part from an earlier, uncommitted transfer is, together with the record, what a start probably takes as a commit. If that stale part cannot be deleted and the record cannot be removed either, the pair on disk looks exactly like a finished transfer, and a start would install whatever arrived.

The fix here is ordering rather than more cleanup. I delete the stale description part before the record is written, and fail straight away if it will not go. Then, if opening the software partial fails after the record exists, the record points at no description part. A leftover record is harmless because whoever reads it next only clears it. I keep the removal of the record on that path and add a comment explaining why a failed removal is acceptable there. I prefer this to retrying the removal or adding extra state. The code's own rule is that marked files no record names are never acted on, and the right order of steps is enough to keep that rule.

ChiudoFileS19 has the same gap at the other end. It writes the new description with ScriviAtomico, then renames the software partial into place with SostituisciConRinomina. If the rename is refused, it removes the description and ignores the result. If that removal fails, the description and the record are both still there, which again looks like a commit. So when removing txtNuovo fails, I fall back to removing the record. That leaves marked files no record names, and the next transfer of the name clears them. I should still check how the start-up side reads the record and the description part, to confirm that this pairing really is what it treats as a commit.

Separately, Informo has two overloads, one taking an int record and one taking a QString for the blocking file. They differ only in how the tail of the message is built. Picking the right one depends on the type of the second argument at each call site, which is easy to get wrong. I fold them into one Informo that appends a ready tail. Two small helpers build that tail. Record returns nothing for a negative number, and otherwise the number followed by ')'. Causa returns nothing for an empty path, and otherwise ": " followed by the path with native separators. The calls for blocks, the version mark, the update and S19 records then wrap their argument in the matching helper.

The message text must come out the same as before. That means Msg(n) alone when there is no record or obstacle, Msg(n) plus the number and ')' for a record, and Msg(n) plus ": " and the native path for an obstacle. Negative record numbers such as an unset GSM.NumLinea must still produce the bare message, as the old check on record below zero did.

Tests should cover the failure paths. If the stale ".TXT" partial cannot be deleted, AproFileS19 returns false and writes no record. If the S19 partial cannot be opened, no record that names a description part is left. If the rename in ChiudoFileS19 fails and the description cannot be removed, the record is gone. A further test should check the exact message strings for each kind of tail, including the empty cases.